The single-instance listener brings the running window to the front whenever anything connects to its abstract local socket. Such a socket has no permissions, so a different local user can do this too. Only a second copy started by the same user should be able to raise the window.

Right now the listener thread polls the listening socket, accepts each connection with accept4, closes it at once and calls sdl::PostRaiseRequest unconditionally. Nothing checks who is on the other end. Because the socket lives in the abstract namespace, file permissions cannot restrict it. Moving to a filesystem socket with restrictive permissions would be one option, but it brings path choice and stale socket files. Instead I keep the abstract socket and, after accepting, ask the kernel for the peer's credentials and compare them with our own user. I put that check in a small shared helper, PeerIsSameUser in platform/common/local_peer.h, so other platform code can probably reuse it.

The connection is still closed in every case, so a rejected peer is not left hanging, and only the raise is skipped. I still need to check that the helper returns false when the credential lookup fails, so an unknown peer is never heard. A test should show that a connection from the same user posts a raise request, and that a failed credential lookup or a peer with another uid posts none.